Right-clicking a row in a table that has a context menu, such as the call history list, should show that menu for the row under the pointer. The hover row and delegate notification should match where the user clicked. Otherwise the menu may act on a different row.

Today QXTableView has no right-mouse handling of its own, so a right click falls through to platform::TableView::rightMouseDown. Hover tracking lives in mouseMoved, which updates _hover and tells the delegate through tableViewMouseChangedFromRow. A right click without a preceding move, or after the pointer has left, can therefore leave the hover row stale. Delegates that build the menu from that row would then target the wrong entry. I want to override rightMouseDown. When menu() is set, it marks the hover as entered, runs mouseMoved with the click event so the row under the pointer becomes current, and then calls platform::Menu::popUpContextMenu itself. When there is no menu, it defers to the base class so existing behaviour stays. I prefer this to duplicating the row lookup, because reusing mouseMoved keeps one path for delegate notifications.

The header needs the override declared, and this file needs Menu.h. A test should right-click a specific history row through the menu tracking hook. It should check the titles and that choosing an item acts on that row.